The machine's start and ROM-loading calls report success as an int that is 1 or 0, and callers have to compare the result against zero. These calls only ever answer yes or no, so they should return a plain boolean. The header comments should describe that result, so the interface is clearer and callers can use the result directly as a condition.

Right now LoadRomPages returns 0 when the image is no larger than its skipped header ("CORRUPTED FILE" in message) and 1 once the pages are filled. MachineStart returns 0 after printing and noting a refusal, and 1 after reset and the "RUNNING ROM CODE" progress line. Neither has a third value, so int only adds noise. The caller in the console glue writes `MachineStart(path, member) != 0` to get its bool. I am changing both functions to return bool, with false and true in place of 0 and 1. The control flow stays as it is. The declarations and their comments in the two headers change with them. The state-file pair, SaveStateFile and LoadStateFile, is declared next to MachineStart with the same 1/0 convention, so it should become bool too for consistency. MachineShutdown and MachineRunFrame keep int. The frame call has a real "asked to quit" meaning, and I am not touching shutdown here.

The callers need checking. Any `!= 0` or `== 1` comparison should become a plain bool test. Some existing tests use EXPECT_EQ(SaveStateFile(...), 1), and those need a look. They probably still compile and pass because the bool promotes to 1, but they read better as EXPECT_TRUE. A test should pin down that an empty or header-only image gives false with the message set, and that a valid image gives true.